Several test files that play cut files on the simulated machine each carry their own copy of the same scaffolding. That scaffolding is a fake run host, a do-nothing busy pointer, a bundle of machine, state, dialogs, yield and pacer wired into RunServices, the same default panel fields, and a small helper that writes records as a cut file. The copies have started to drift: one host records its calls and another ignores them. Each new test suite pastes the block again. The tests should share one rig, so every suite plays cuts the same way and stays small.

The resume tests currently define a private Host deriving from RunHost. It returns a RunFields, ignores feeds, run display, stop and progress, and tracks a scroll position that it forwards to state.scrollChanged. Beside it sit a NoPointer and a Session struct that owns a SimulatedMachine, RunState, ScriptedDialogs, ScriptedYield, RecordingPacer and the RunServices built from them. The Session fills Text9 with the cut path, Text10 "20", Text11 "90", Text2 "0,01", Text5 "3", Text8 "2" and weights 1 to 128. A free writeCut joins records with "\r\n" and spits them to a path. The decoder tests and the run tests hold near-identical copies. The run tests' FakeHost also logs show/stop/end, keeps scroll positions, feeds and last progress, and its pointer counts busy depth.

The duplication exists because no test header offered a ready run rig, so each file grew its own. I want one shared header, cutfilerig.h, that provides a base session built from a cut path and a rig that owns a TempDir and uses its c.def. It should also provide a free test::writeCut and a dialogs helper listing the texts shown. For the host and pointer I'd rather merge toward the richest version than the thinnest. If the shared host logs calls and the pointer counts depth, the run tests' assertions, such as pointer.depth being 0 after a run, keep working. The resume and decoder tests just ignore the extras. Keeping a stripped host in some files and a rich one in others would only preserve the drift I'm trying to remove.

In this file, Session becomes a thin subclass of test::RunSession. Its constructor passes the cut path through and overrides only Text5 to "3". The run rig's default is "10", and the resume expectations were written against 3, so I leave that difference explicit rather than bake it into the shared defaults. I need to check that RunSession sets the other fields to exactly the values the local Session used: "20", "90", "0,01", "2" and the weights. Otherwise the paced bytes the resume tests compare would shift. The position() helper and play stay local because they belong to the resume scenarios. Every writeCut call becomes test::writeCut. The includes for simulatedmachine.h, runengine.h and testsupport.h go, on the assumption that cutfilerig.h pulls in what they provided. I'll confirm TempDir, ScriptedYield and readResume still resolve.

The other suites follow the same pattern. The run tests drop FakeHost, the depth-counting pointer, the cut writer and texts(), and use r.dialogs.texts() instead. The decoder Rig derives from the run rig and keeps its wiring and DecoderSetup. Its DXF import and FRA writing move behind a shared helper that saves the square sample as FRA. Its generation step takes test::CountingPointer rather than a local NoPointer. The main window test includes a fixture header and gains folder and drawing-page helpers of its own. I'll verify that the decoder rig's wiring, done in its own constructor, still overrides whatever wiring the base sets. I also need to check that the base doesn't set a Text5 that conflicts with the decoder's stepsPerMm assumptions.

One edge case is the scroll callback. The resume tests depend on setScrollPosition forwarding to state.scrollChanged, so the shared host must keep doing that whether or not it also records positions. Another is constructor order. Session's Text5 override runs after the base constructor, so it wins, which is what I want.

No new test is needed. The existing resume tests are the check. If every stop point still resumes to the uninterrupted bytes at the same pace, and changed cut files are still refused with the same message, the shared rig reproduces the old setup exactly.